The show's shared machinery (screen base class, mailbox, snapshots) sits inside the native platform and is tied to the process: writing to stdout, exiting, counting the heap. It should move to a platform-neutral runtime layer, so that other front ends can share it. The window and terminal screens should keep working unchanged.

Right now the window screen and the terminal screen both derive from screen::Screen and take a screen::Mailbox from platform/native/screen/screen.h. The native entry file also keeps its own State struct that extends screen::ShowState, a standard-output write helper, and the heap's allocation-or-halt path that calls _exit. So the show logic is tangled with one process. I want Screen, Mailbox, Snapshot and ShowState in a runtime namespace under platform/runtime. The process-specific parts should be passed in as a small host value that carries a write callback and an exit callback. I prefer that to keeping global state pointers, because another host can then supply its own hooks.

In this file the work is mechanical. Open takes a runtime::Mailbox, and Show reads a runtime::Snapshot from shown(). The pixel loop over 64000 entries and the ARGB packing stay exactly as they are. The header include, the terminal screen, OpenScreen and SignalLoop, which now takes the state explicitly, all need the same renaming. The mailbox tests move with it and should still pin down key gating, TakeFrame handing out only the newest frame, and the hidden-screen hold.